The load-file tests feed the Intel HEX loader only a few records at a time. No test loads a whole firmware image in the form such files really take: a record for every line, the bottom 64 KB with no segment record, and higher data under segment records. We need a test that writes the built-in image out that way and checks that loading it gives back exactly the image the S-records give. That guards the HEX path against mistakes in segment handling across the full range.

The existing tests check single behaviours, such as a segment record placing the data records after it at the segment's base. None of them covers a complete image that crosses the 64 KB reach of one load address. I want a round-trip test: take test::BuiltInImage(), write every present line as a 16-byte data record, and compare the loaded result to it with SameImage. The layout should match how real files come. Lines within kSegmentLines (0x1000 lines, so 64 KB) of kFirstLine go out with no segment record, at offsets relative to kFirstLine. Every later line goes under the segment given by line & 0xF000, at an offset relative to that segment. I emit a SegmentRecord only when the segment changes, which yields segments D000, E000 and F000. I use CRLF line endings and finish with the end-of-file record.

Lines that are not present are skipped, so the file has gaps. The test then also pins down that bytes missing from the file load as whatever the image holds there. Loading must report Kind::Loaded, and the image must match byte for byte, including the top 4 KB. I build the records with the existing HexRecord and SegmentRecord helpers rather than hand-writing them, so the checksums stay right. Nothing else has to change for this test.